The recorded-call tests can only drive a list class through C++ lambdas. Each step in calls.log has to match a hand-written call of the same name, and the log records only SQL texts and procedure calls. Most steps simply do what a user would type at the app's shell. I want those steps written in the data file as shell lines, with the shell's printed answers checked next to the SQL. That would let tests check real user input and output and drop most of the boilerplate.

Right now, WalkSteps over a data file gathers each "== <name>" section for the running test. It requires exactly one NamedCall per section, in the same order and with the same name, and compares the recorder's lines with the expected log, where a trailing "..." matches any line it begins. I want a section that holds "> <line>" lines to run through an app::Shell, one line at a time. Its expected log would then show each shell line, the calls it made and what it printed. Only the remaining sections would consume NamedCalls in order, so the counts no longer have to match one-to-one. For this, the test needs a shell with captured streams. A small StepShell owns two ostringstreams and a Shell bound to them. Its Run prefixes stdout lines with "= " and stderr lines with "! ", then clears both buffers.

It is passed as an optional pointer defaulting to nullptr, so existing callers keep compiling. A shell section with no shell should fail loudly rather than be skipped. Steps that need an injected failure keep working through a "+ FailProcedure <name> <nth> <error text>" line, which adds the Recorder rule before the lines after it run. The "..." matcher is pulled out so shell steps reuse it. The notes test then moves most of its steps into calls.log as shell lines. Tests should pin down the interleaving order, both prefixes, and the rule taking effect only for the lines that follow it.